Start-up renders the whole background-music loop before the title appears. That makes start-up noticeably longer, by about half, while the player looks at a progress screen. The title should show up sooner. It is acceptable for the music to begin a moment later. Sound effects must still be ready right away, and the music must sound exactly as it does when it is made in one go.

Right now Game_Init presents "SYNTHESISING SOUND" and calls AudioSystem_Init. That builds every effect, then renders the full music loop at once and starts the stream. By the audio module's own account, the loop is what would lengthen start-up by half. The audio side now gives me a way to defer the loop: I set the deferral before init, and after that each call renders a number of beats and starts the stream once the loop is complete. It also keeps the music's own presentation-random state so the samples match the all-at-once render. So in this file I only need to opt in before AudioSystem_Init and feed beats each frame. I do that the same way FontRenderer_PrepareGlyphs spreads glyph work, rather than moving the work to a thread.

I am budgeting two beats a frame. The estimate is about a millisecond and a half per beat, and the audio test expects 65 pieces to finish in 32 failing calls at two per frame, so it completes in roughly half a second of frames. Once the loop is ready, or if there is nothing to render, the call is cheap, so calling it every frame unconditionally is fine. The device test should pin down three things: the callback leaves the buffer untouched until the loop is complete, the frame count to completion, and that the stream then plays and advances.